Several files are out of step with the project's formatting style. Continuation parameters are not aligned under the opening parenthesis. Some lines run past the column limit, and short switch cases and one-line functions are spread over several lines. The include order also differs. These files should match the automatic formatter's output, so that future changes produce clean, behaviour-only diffs.

In this header, the continuation lines of `write_if_unchanged` and `save_if_unchanged` still sit at the column where the parameters would align if the declarations had no `[[nodiscard]] ` prefix. They don't line up with the opening parenthesis of the actual declaration. `save_group_if_unchanged` runs past the line limit on a single line. The definitions and the callers in the other files show the same drift: misaligned wraps, multi-line `case` bodies that the formatter would collapse, and system headers in a different order.

I'll make this a whitespace-and-layout pass only. That means realigning the continuation parameters, wrapping the long declaration, and letting the formatter settle the other files. Hand-editing only the worst spots would leave the next formatter run producing noise. No signatures, comments, message texts or logic change here, and the `[[nodiscard]]` attributes stay put. The only thing worth checking is that the build still succeeds and that running the formatter again produces no further changes. No behavioural test applies.